Running an action from the panel blocks everything until it finishes. A slow action freezes the panel: keys go unanswered, nothing shows that work is happening, and the run cannot be dropped. Actions should run without freezing the panel. After a short moment with no result, the panel should say it is working and count the seconds. Closing the panel should abandon any run still going. Once the panel is hidden, nothing of the clipboard should be kept, and the memory should go back to the system. A fast action should still feel instant.

Today the controller lets the model run an action right where Return lands. That happens on the GUI thread, so a slow tavlet holds up the event loop and the key filter until it returns. I want the model's runner to hand each run to a worker that owns its threads. The worker posts each result back as a queued task on this object, so a task still queued when the controller dies goes away with it. The destructor clears the runner and resets the worker before anything else.

Going fully async would bring back flicker for quick actions, and a second Return could no longer copy the result. So the worker waits up to a short in-place window, kRunInPlaceMs, and if the run finishes I flush the posted MetaCall events at once. The busy box only appears after kBusyDelayMs, through a single-shot timer. A second timer then refreshes the elapsed seconds from busyClock_ and remeasures, because the busy row changes the panel's height. Busy changes come in through the model observer and are coalesced with a queued flag.

On hide I stop the busy timers and release the model and the view's documents, which abandons the run. I then schedule a delayed memory return. An abandoned run that finishes later also triggers that return through the worker's onIdle, but only while the panel is hidden. The test helpers have to wait for live worker threads before they settle. Tests should check that the busy label and footer show up after the delay, that the height grows, that Return is ignored while a run is working, and that arrows or hide cancel the run.